The gamma table sampler only builds where long double is the 80-bit extended format with a 64-bit significand. Everywhere else the build stops at an #error. That leaves out targets where long double is plain double, such as MSVC and many ARM ABIs, and targets where it is 128-bit quad. The table has to come out identical on every platform, because its indices and values depend on rounding to single, double and 80-bit extended. Portability must not change a single entry.

Today sample_gamma_table does its extended-precision steps in long double. These steps are the shadow-plus-range/255 position, the reciprocal of gamma, the ratio of index offset to range, and the product of pow's result with maxout, which is truncated to int32_t without rounding first. The build refuses to compile unless LDBL_MANT_DIG is 64. Relaxing that check is not an option. With a double-sized long double, the position sum would round differently and some indices would shift by one. The product would also round to double before truncation and lift values that sit just below an integer, which the comment warns about. Quad precision would give other results too.

So I'm replacing long double in this file with an `extended` type from a new header. On targets with real 80-bit long double it can probably stay a plain alias. Elsewhere it maps to a software 64-bit-significand type with round-to-nearest-even addition and multiplication. That type also needs division, conversions from int32_t and double, conversions to float and double that round once, and a truncating conversion to int32_t. Every literal has to become an explicit conversion: 255.0L turns into (extended)255 and 1.0L into (extended)1, so no long double constant sneaks back in. The cfloat include and the guard go away.

Edge cases: a non-positive int32_t has to convert to zero correctly, because index − shadow can be zero; carry-out in addition has to renormalise; subnormal doubles must be handled; and truncation must drop the fraction and not round it. For tests, I want a table-comparison test that checks the sampled table against known-good output across many curve_params, run both with the native alias and with the software type forced on. I also want unit tests for the software type's rounding ties, carries and int truncation against long double on x86.